Undo history keeps a full copy of the design at every step, picture bytes included. A large background picture is therefore held again for each later edit. Each picture should be held once while undo and redo keep working, and the undo/redo test should cover picture and colour edits.

Today each Step stores a whole Design, so every recorded edit duplicates every face's picture bytes. undo() and redo() hand back pointers into the deque, and those stay valid only until the next record. I plan to store each step's design without its pictures, plus a PerState set of shared_ptr<const Bytes>. When a picture's bytes match one already held by an earlier step, the step reuses that pointer. Because a design is now assembled on demand, current(), undo() and redo() must return values: undo() and redo() give back a std::optional<Design>, which is empty at either end. That also ends the pointer-lifetime caveat. Callers that took a const Design* or const Design& probably need updating, and that still needs a look.

The existing test that steps through every kind of control should pin this down. I'll add a step that saves a 30×20 BMP, answers the file dialog with it, and releases the shared "底图" field. I'll also add a colour pick on the Hot state's text colour. Undo and redo must then restore the picture and the colour exactly.